When the view state changes, the main view only notices on its next timer tick. That delays the screen switch and costs a poll even when nothing changed. The view should follow a new state at the message loop's next turn, whichever thread set it, and log each change once.

Today the context exposes current_state as a plain atomic, and callers assign it directly. The view's timerCallback loads it and compares it with observed_state. That means a state set by a control's trigger, or by a reply from another thread, shows up only when the timer next fires. I want the context to announce changes itself. That announcement has to reach the view on the message thread, because the writer may be any thread. A ChangeBroadcaster fits: sendChangeMessage is callable from any thread and delivers asynchronously. So the context needs juce_events included.

The setter should exchange the value and broadcast only when the old value differs. Repeating the same state then sends nothing. The view listens and shares one follow_current_state path with the timer. If a tick sees the change first, the later report finds observed_state already equal and does nothing, so the change is logged once. Direct assignments to current_state, such as in resume_session, must go through the setter, and the view must remove itself as a listener in its destructor. A test with the timer stopped should pin down that the screen is unchanged before the messages are drained and updated after. It should cover a trigger, a write from another thread, a repeated state, and a tick that sees the change first.